The group vaccination entry form has two behaviours that nothing checks, and both could easily break unnoticed. First, in the mode for children under a year of life, the fact date is the base date for building the child list. Changing that date should rebuild the list, but only once the user leaves the date field, not on every keystroke. Second, a nurse must be able to add a child by hand from the toolbar through the record editor. That child should join the list and get a fact record. The editor should not offer children who are already listed. Afterwards the form should still use the same register, and choosing a reaction test should still list only that test's own vaccines. I want both behaviours pinned down by tests.

The form's test class already covers opening with a document date, reaction tests with stock keeping, and saving a refused reaction. It does not cover two paths. One is the rebuild tied to the fact date when Option2 is selected. The other is the manual "add" button on Toolbar1, which opens the record editor from the registers module. Both involve state outside the form itself: the base date used for the age filter, and the application-wide register code and dialog flow. That is where regressions would probably slip in. So I am adding two focused tests, and fixing the form code wherever they expose wrong behaviour.

For the date path, I open the form in the configuration used by the other tests, choose Option2, and pick the item in Cm2[0] whose data value is 1. On the default date the list holds exactly "Иванов Пётр". I then move DTP1[2] to 20 June 2024. The important point is that the list still has one row straight after setDate. The rebuild belongs in the lost-focus handler, not in a date-changed signal. If it ran on every change, the list would churn while someone types a date digit by digit. Only after DTP1_LostFocus(2) should the list be empty, because by then the child no longer fits the under-one-year window.

For the manual add, I choose Option3 and the group "Солнышко", which lists two children. I don't want a real modal dialog, so I use the ScriptedAnswerer's onDialog hook. It casts the dialog to frmSD1, selects "Солнышко" in the editor, and records what Cm1[1] offers. That list must be empty, because both children of that group are already on the form. Then it switches to "Берёзка", takes the first child and accepts. I reach the button by finding the QAction named "keyAdd" on Toolbar1, so the test needs the QAction header and the editor header. Triggering the action is closer to a real click than calling a handler directly.

After the editor closes, I check several things. "Сидоров Олег" should be the last name in the list. There should be one fakt row with idch 3 and gname "Берёзка". App().CurrentRegisterCode should still equal RegisterCode(20). The editor probably switches the current register while it works, and the form must come back to its own register, or later saves would go to the wrong place. I also check that the reaction-test combo still works. Setting Cm1[0] to -1 and then back to 0 forces the change signal, and Cm1[2] should then hold exactly one vaccine. A leftover filter from the editor would show up here.

Finally, I check that the log records the toolbar button as "Кнопка тулбара  (Журнал реакции)", with the double space exactly as the logging produces it. That confirms the action went through the form's normal toolbar handler and not a side path. If any of these checks fails against the current form, the form code needs the matching fix: rebuild only on lost focus, filter the editor's offered children against the form's list, and restore the register afterwards.